The libtiff round-trip test checks the gatrix reader with its own copy of the read, geometry, sample and buffer-release checks. That copy can drift from the same checks in the gatrix round-trip test. Both tests should apply one identical set of reader expectations.

Right now expectLibtiffRoundTrip has libtiff read the file and compare the samples. After that it calls gatrix_read_image itself. It expects one live buffer, checks width, height, bits and one sample per pixel, memcmps the buffer against samples, and frees the buffer. expectGatrixRoundTrip does the same read-and-check work inline. If someone tightens one copy, for example the stride check, the other copy stays weaker.

I'm pulling the reader half of expectGatrixRoundTrip out into a template, expectGatrixReads. It takes the file, the expected samples, the width and the height, and it derives bits from sizeof(T). Both round-trip tests then call it. That is simpler than having the libtiff test call the whole gatrix round trip, which would write the file a second time. The ASSERT inside the helper now returns only from the helper, so the caller keeps running after a failed read. That is fine here because the reader check is the last step in both callers. Behaviour should stay the same: the 8-bit and 16-bit cases still check geometry, byte order and stride.